Argument checks 26 and 27, which limit a number to the main window's screen width and height, still compare against the size the engine started with. Once a game changes the screen size with the window commands, valid coordinates are rejected or out-of-range ones slip through. The checks should use the main window's size at the moment the instruction runs.

Today the runner's screen checks use a width and height fixed when the VM is set up. Nothing updates them when a window command resizes the main window, so a game that grows from 640 x 480 to 800 x 600 gets errors for coordinates that are now on screen. Pushing the new size into the VM from every path that resizes the window would be fragile, because one missed path leaves the check stale. Instead I give the VM a screen-size source that it asks each time a check 26 or 27 runs. The engine supplies it, reading screen_width and screen_height from windows_.record(0). If there is no record, the engine's callback writes nothing, so the VM should fill in its current size first and keep it. That probably means the startup size.

The test starts the harness at 640 x 480 and installs a source that reports 800 x 600. An instruction with 799 and 599 must pass, which it would not against the startup size. A following one with 800 must raise 101000. The counter ends at 1: the first increment runs, and the error probably stops the script before the second.